The pairing table printout writes PASS for every player without an opponent in a round. A player who withdrew from that round or an earlier one gets PASS too, as if he had a bye. He should be marked 棄権 instead, so printed pairings don't misreport withdrawals as byes.

Today WritePairingTable lists each game once on the higher-placed player's line, then appends a PASS line with the player's points for everyone with no opponent in the round. It never checks whether that player still plays in the round, so a withdrawn player and a real bye look the same. The entry has PlaysIn(round), which I can use to pick the mark: PASS when the player plays in the round, 棄権 when he does not. The rest of the line format stays as it is. Only files that contain withdrawals will show a different result. The header comment for WritePairingTable needs to say this.

In the same header, StandingsCopy is declared and documented here, but it now belongs with the standings code. I'll drop the declaration and include core/Standings.h so WriteScoreSheet and the other writers still find it. A test should check three things for one round: a bye prints PASS, a player withdrawn from that round prints 棄権, and a player withdrawn in an earlier round also prints 棄権.